The table of stored-code rows has no explanation of what one row holds. Anyone adding a row for another list has to reverse-engineer the field order and how a 710 switched to 707 is expressed. A short worked example above the table is wanted.

The kRows array of StoredCodeRow entries opens directly with the digital input dialog's rows. Nothing says that a row is its name, its lines, the opener, and the list to read. Nothing says that the trailing fields can carry a Before action. One example is a menu switch from 710 to 707 through Choose("project", "qmx7"). Someone extending coverage to another list has to infer all this from existing rows. That is error-prone because the positional fields (-1, -1, true) are not self-describing.

I prefer a comment with two concrete examples over renaming fields or adding designated initialisers, because that would touch every row and perhaps the struct too. The first example is a type-707 master holding a duty-cycle universal input, read through lstInputSelection after clicking btnUniAnalogIn. The second shows the Before lambda. The comment needs no test. It must still match the real field order of StoredCodeRow, which I should check against its declaration.